When restoring a deleted file in the Windows front end, the save dialog is pre-filled with the recovered name as it was read from the disk. That name can hold characters or path parts that don't make one ordinary file in the chosen folder. Also, if a link already has the destination name, the restore may write through it instead of replacing it. The suggested name should always be one harmless file name. An existing destination, a link included, should be replaced only after the user agrees.

Unerase currently passes the raw `name` to AskSaveFileName. It checks FileExists(destination) and asks IDS_FILE_EXISTS when something is there, then calls restore.restoreTo(target), which simply creates the file. The name comes from the deleted record, so I can't trust it as a file name. Nothing tells the restore job whether the user agreed to replace what is there, so creating the output can't distinguish a fresh file from a deliberate replacement.

The restore job now takes an OutputMode. NewOnly reports NameTaken when anything has the name, and Replace puts a new file in the place of what had it, without following a link. So in Unerase I keep the FileExists result in `replace`. That flag is true only when the user said yes, because a "no" returns early. I pass Replace or NewOnly to restoreTo accordingly. For the suggested name, I run found.name through OutputName::windows and widen it, the way the command-line front end uses OutputName::local. The dialog still lets the user type anything.

Two things still need a look. I need to check that FileExists counts a dangling link the way destinationExists does. I also need to check how this front end reports the new NameTaken status. Tests should pin down that a dangerous name becomes a single plain component, that NewOnly refuses an existing name, and that Replace over a link replaces the link rather than writing to its target.